Exporting and importing profile archives goes wrong in several ways. Two selected profiles with the same name, or names differing only in case, collide in the archive. Import rewrites only a case-exact `AppInstDataDir` line, wherever it sits, so an imported profile can still point at its old data folder. A clashing or oversized archive is only noticed midway through extraction. Copied files come out as 0644 whatever the user's umask, and errors name a hidden temporary file. Export, import and copying should handle these cases cleanly, so that an imported profile always uses its own new data folder.

Today `RewriteAppInstDataDir` scans the settings file for the first line that begins, after blanks, with exactly `AppInstDataDir` and an `=`. It replaces that line and stops. The store reads the key without regard to letter case, only inside the `[Profile]` section, and ignores lines starting with ";". So a lower-case key, a key in another section first, or a second spelling of the key further down all leave the profile pointing at the old folder. I want the rewrite to follow the store's own reading: track whether the current section is Profile, compare section and key case-folded and trimmed, skip comment lines, and rewrite every matching line rather than only the first. The rewrite can still miss cases such as a UTF-16 file, so I also want to check the result. I will stage the rewritten settings in a temporary folder, read them back through `TvxProfile`, and refuse the profile unless its `AppInstDataDir` equals the new folder. That check runs before any data folder is created, and the settings file is copied in only after the data is in place.

On export, `AddProfiles` uses `ProfileName()` directly as the archive folder. Profiles from different versions can share a name, and an importing file system may ignore case, so I want one archive name per profile: Default, Default_1 and so on. A name must never land on one that another profile in the list brings. Numbering needs to remember what it last gave for a start name, so the existing `NextNumberedName` loop becomes a small row object that `UniqueFolderName` reuses. The same object serves import, where a data folder is free only when neither the folder nor a `.vsp` of that name exists. The settings entry is then written as the archive name plus ".vsp", and the manifest records that name.

On import, nothing looks at the central directory before extracting. I want a survey of it. It should refuse two entries that extract to one name. It should refuse a `manifest.json` or `profiles/<name>` part that differs only in case from another. It should reject a manifest that is too large, and it should sum the declared sizes, saturating at INT64_MAX, against free space in the temp folder. `ReadArchiveManifest` should read the very entry the extractor writes as the manifest, by index, instead of looking it up by name. Extraction moves into an "archive" subfolder, with our staged settings kept apart in a "settings" subfolder. If the archive cannot be opened at this point, the survey returns early and leaves the extraction to report it. Archives made elsewhere may spell the `.vsp` extension in a different case, so finding the settings file should tolerate that.

Folder copying and zipping currently add anything that is not a directory. I will skip entries that are not regular files in both `AddFolderToZip` and `CopyFolder`.

For the sibling temp file, creating it as 0644 and then forcing 0644 in `CopyFileWithProgress` ignores the umask. I will create it with 0666 so the umask applies, or copy the mode of a regular file it replaces. I will also drop the later chmod. When creation fails for good, the message should name the target the user chose, not the hidden ".part" path. Retrying stays bounded at 100 attempts while the path already exists.

Tests should pin down the settings cases: a lower-case key, a key in another section first, and a lower-case section with the key twice all install. No key, a key outside any section, a key only in another section, and UTF-16 are all refused, while a good profile beside them still imports. Tests should also cover duplicate and case-clashing entry names, and that extracted names match what the reader reports.